The reference cases under tests/data/cases can only be replayed by the print golden test, which reads edits.txt itself and treats every line as "YEAR MONTH ARGS…" for `set`. Payroll-list cases need the same replay from another test, and some of their setup lines are commands that do not belong to a month. I want one shared way to replay a case folder's edits into a program folder. It should accept both month-bound `set` lines and plain command lines, and report the last edited month and any failing line with its error output.

Today the print test owns a private `splitArgs` (blank-separated words, double quotes keep blanks together) and an inline loop. That loop opens edits.txt, skips empty and `#` lines, and asserts at least two words. It then takes year and month from the first two words and runs `set` through the folder's `args` helper, asserting a zero exit status on every line. Because the loop is bound to gtest asserts and sits inside one test, a second test would have to copy it.

I am moving it into the CLI test support as `applyReferenceEdits(caseFolder, programDir)`, returning a small struct with year, month and a failure string. It returns a value instead of asserting because asserts inside a helper only leave that helper. The caller checks that failure is empty, which keeps the offending line and stderr in the message. The rule for telling lines apart is that a line starting with a digit is "YEAR MONTH ARGS…", built with `caseMonthArgs(programDir, "set", year, month)`. Any other line runs as-is after `--program-dir`. A digit line with fewer than two words fails with the line itself as the message. A missing edits.txt fails with "edits.txt missing", and the loop stops at the first failure. Year and month are those of the last month line; if none occurs they keep whatever defaults the struct gives them, which I should confirm.

The print test also has to skip case folders without any `kind-*` file, since list cases will share the directory. Tests should pin quoted arguments, comments, a free command line, a short month line failing, and the reported year and month.